The flattening tool only handles non-ASCII file names when it runs in a UTF-8 locale. In the C or POSIX locale, which cron jobs and services often use, a name like "fïlm é.mp4" fails to convert, and the playlist cannot be created. Names whose bytes are not valid UTF-8 fail in every locale. File names should be treated as the user's bytes. The input, the outputs, the chunks and the SMIL playlist should carry exactly the names given or implied, whatever the locale. The playlist should still be valid UTF-8 text even when a name is not.

Today main calls setlocale(LC_CTYPE, "") so that names reach the system in the locale's multibyte form. The command line builds NBString from the argument's char bytes. The file utilities go through NBLocaleString for realpath, directory listing and boost paths. openSMILFile also refuses up front any SMIL name that wcstombs cannot represent, and throws RECORDING_CANNOT_CREATE_FILE. In the C locale every non-ASCII byte fails that conversion. Names that are not UTF-8 fail even in C.UTF-8. The existing binary test only tries a UTF-8 name under LC_ALL=C.UTF-8, so it never hits the failing cases.

The cause is that a path's identity depends on the locale. The fix is to stop using the locale for paths. I will route names through a lossless byte-to-NBString decoding, NBSystemPath. Bytes that are valid UTF-8 become their characters. Any other byte is carried as an escape character that escapedByte recognises and that converts back to the same byte. With that in place, the setlocale call and the wcstombs guard can go. Every point where a name enters or leaves the program has to use it: command-line input and output, readdir entries in FindFirstFile, realpath in fullpath, TMPDIR, the program directory, and stringToPath/pathToString. If a name cannot be encoded back to bytes, that is reported as EILSEQ. It is not silently mangled.

A different approach would be to keep NBLocaleString and force a UTF-8 locale. That still loses names that are not UTF-8, and it changes behaviour for everything else that depends on the locale. Byte preservation is the only approach that makes "the user's bytes" hold in every case.

The playlist is the tricky part. Its src URL is written into an XML document that must stay UTF-8 text, so the escape characters cannot appear in it as they are. I will percent-encode those bytes in the URL, in the lower-case form the library's URI escaping uses, and also encode '%' itself so that the server decodes every name back to its exact bytes. Valid UTF-8 characters stay literal. A unit test in the playlist tests should cover "o\xe9 100%" becoming "o%e9 100%25", with a UTF-8 name passing through unchanged.

At the binary level, the test should loop over C, POSIX and C.UTF-8, with one UTF-8 name containing a space and one Latin-1 byte name. Each pair runs in a fresh subdirectory. The test checks that the split run exits 0, that the playlist named after the input contains the expected URL form, and that the whole playlist decodes with no escape characters, which means it is UTF-8. A second run with -o and a name derived from the user's bytes must then leave exactly four directory entries: the given output, the input, the .smil and the _f_1 chunk. This confirms that a name the user supplies is used as given and that nothing stray is created. Checking the sorted directory listing, not just existence, catches names mis-encoded into a different spelling.

Other callers of NBLocaleString for paths probably exist elsewhere and still need a look. So does whether the streaming server really decodes the lower-case percent form as I expect.